Translating the same line again should give exactly the answer it gave the first time. That must hold for each direction and for each option setting, such as jr_as_jump. It must also hold for the reported positions: source end and output begin, in UTF-8 bytes, with the output appended after whatever the caller's string already holds. Lines repeat a lot in real sources, so a remembered answer that drifts from a fresh one would silently corrupt output or misplace positions.

translate_utf8_line appends to the caller's output string and returns a LineInfo with source_begin, source_end and out_begin. The pipeline probably remembers whole lines so that repeats skip the rules. That memory is only correct if the stored answer depends on everything that shapes the result. The same text "\tjr\tloop" must give "; cannot convert:\tjr\tloop" with jr_as_jump off and "\tjmp\tloop" with it on. So the remembered entry has to tell options and direction apart, not just the text. I still need to check how the lookup is keyed. The stored positions must also stay relative: out_begin has to be re-based on the current length of the output string, not the length it had when the line was first seen. It also has to land after the "; cannot convert:" prefix (17 bytes) when there is one.

The test I want runs a small table three times, so that later rounds are served from memory. The two jr rows sit next to each other, so a key that ignores options would hand back the wrong one. The output string starts as "..", so out_begin must come back as 2 plus the offset. A line with non-ASCII characters in its label ("Ü€:") pins positions to bytes. The statement there ends at byte 13, where the comment starts, which would be a smaller number if the code counted UTF-16 units.